Several dialogs each carry their own private copy of the helpers that name a control and place it at its design position. The copies have already drifted: one lets checkboxes grow to fit their text, another only labels. I want one shared placement behaviour, so every dialog lays out captions the same way and a fix lands everywhere at once.

Right now this dialog defines `named`, `place` and `label` in its anonymous namespace, and `VariableDialogBase` has near-identical copies. `place` grows a control to its `sizeHint` when the font needs more room than the design's pixels, then moves it up by half the extra height over 13 when that is positive, so a taller caption stays centred on its row. The differences are small but real. Here `place` treats both `QLabel` and `QCheckBox` this way and `label` takes an optional height that defaults to 13. The other copy handles only labels and always uses 13. I'll move one version into a shared `design` namespace and pull it into each file with using-declarations, so the call sites stay as they are.

For the shared version I'll keep the broader behaviour: checkbox growth plus a height parameter that defaults to 13. That covers every call in both files. The catch is that checkboxes in the variable dialog would now grow too, so that dialog's checkbox placements still need a look. The shared `label` must do its own UTF-8 conversion, because the local `u` helpers stay file-private. Tests should pin down the object name being set, a label or checkbox widening to its hint but never shrinking below the design size, the upward shift of (height − 13)/2 only when that is positive, and other widgets being placed exactly.